Two sale test files each define their own identical helper for building a holding with a given liquidity and loan. Both also set up the same three-holding fixture by hand. The duplication should go into the shared test support, so the sale tests stay consistent and are easier to maintain.

The shared test support already offers heldAtValue and ownHolding. On top of that, two sale test files each keep a private makeHolding that calls heldAtValue and then sets liquidity and debt. Each file's SaleQuestion fixture also owns the same CONDO (100,000, liquidity 90, 60,000 owed), BONDS AA (20,000, 97) and OIL (30,000, 80). Copies like these drift apart.

I'll move the helper into the shared support next to heldAtValue, under a name that says what it adds, and declare it in the header. I'll add a second helper that owns those three holdings through ownHolding, so the category totals, debt and net worth are booked exactly as before. Both test files then drop their local copies and call the shared ones. A third file's Watched struct is also being moved into the watching services as WatchedWaits. No new test is needed. The existing sale tests must pass unchanged, which shows the setup they get is the same as before.